Every scan record appended to a job's scan history forces an fsync, which adds a disk flush to each scan even though the record is cheap to lose. The append should stay reliable on write but drop the per-line durability cost, since a lost line is recoverable.

Right now recordScan serialises the ScanRecord to JSON, appends it to scans.jsonl through openFileAt with O_APPEND, and counts the write as successful only when write() writes the whole line and fsync() then returns 0. The fsync is the costly part. I think it is unnecessary: the record only refers to lists that, as I understand it, are already synced by the time this runs. I still need to check that ordering in the callers. If a crash drops the last line, the next incremental scan just compares against an earlier record or runs as a full scan. That means more work but no wrong result.

So I keep the short-write check and remove only the fsync, and I put a comment at that spot explaining why so nobody adds it back by reflex. The close and the early return on !ok stay the same. A test should check that a short write still returns false and that a normal append still lands as a single complete line. It should also check that an incremental scan whose newest line is missing falls back correctly.